When the application starts with "Fit to screen" on, the main window often does not end up maximised. The window manager may answer the maximise request after the graphs are first painted. By then the window has already pinned itself to its first size, which blocks the maximise or undoes it. The window should reliably come up filling the screen's available area, with the graphs laid out for that size. Windows shown normal should keep their current fixed-size behaviour.

Today the shell calls showMaximized() on the main window. After the paint box's first paint, fix_size() runs on a zero-delay timer. It sets size_fixed_ and calls setFixedSize(size()). That is correct for a normal window. For one that should be maximised, equal minimum and maximum sizes stop the window manager from maximising it, or make it give up a maximise it has just applied. After that, resizes no longer mark the graph surfaces stale. So I want a separate entry point, show_maximised, that records the wish and a callback for the screen's available area. fix_size() then never sets a fixed size for such a window. It counts the size as kept only once isMaximized() is true and, when the available area is valid, the frame geometry covers it in width and height.

Because the maximise can arrive late, the resize handler also queues fix_size() after the first paint, until the size is fixed. In changeEvent, if the window returns to a state that is not maximised, minimised or full screen, I ask to maximise it again. I cap those requests so a window manager that keeps refusing is not asked for ever. Tests should cover a maximise answered before the first paint, one answered after it, a give-up followed by a re-request, and an unchanged fixed size for a window shown normal.